Today the print dialog's choice of paper size, paper bin, print quality and orientation is dropped. Only the printer name, copies, colour and sides are kept. Jobs that name no printer should print from the chosen bin at the chosen quality. Each document should still keep the paper and orientation it was drawn for.

PrinterSettings holds only the name, copies, colour mode and sides from the last print dialog. Anything else the user picks there, such as the paper tray, the resolution, the paper size or landscape, is lost before a job opens. I want to add paperSize, paperBin and quality, with 0 meaning "the printer's own" or "the job's own", and orientation defaulting to 1 for portrait. The header comment should say which of these a job actually takes. A job takes the bin and the quality. It keeps its own paper size and orientation, because the page is drawn for that paper. Applying the dialog's paper to an A4 document would break its layout.

SelectPrinter needs to copy each value only when the printer lists it as supported. Otherwise the earlier value stays. The job-opening code probably needs a look to apply the bin and quality but not the size or orientation. A test should open an A4 portrait job after a landscape choice with another paper size, and check that the bin and quality come through while A4 portrait stays. It should also check that choosing a printer that supports none of these keeps the earlier values.